Fresh pixel buffers for large images are slow to bring into use. When a big photo is decoded, turned or scaled into a new buffer, the first touch of its memory pays a page fault for every 4 kB page, and in velumo-crop that took about a third of the time of a single photo. Large pixel buffers should fault in far fewer, larger pieces where the system allows it. Small buffers should keep their memory use as it is. Builds on systems without that facility should behave exactly as they do today.

DefaultInit today is std::allocator plus a construct that default-initialises, so the vector skips zeroing pixels that are about to be written whole. It still gets its memory from std::allocator, which places a multi-megabyte block on ordinary pages. Zeroing is already gone, so the time that is left on a fresh block is the kernel faulting it in 4 kB at a time. On Linux, transparent huge pages on advice can serve that memory 2 MB at a time, but only if the range is aligned to and made of whole huge pages and has been advised with MADV_HUGEPAGE.

So I will override allocate and deallocate in DefaultInit. For blocks of at least kHugeBlockMinBytes (8 MB), allocate rounds the size up to a whole number of kHugePageBytes (2 MB) and takes the block from std::aligned_alloc at that alignment. It throws std::bad_alloc on null, then calls madvise with MADV_HUGEPAGE. That call is advice only, so I ignore its result and ordinary pages serve if it is refused. deallocate frees with std::free under the same size test. This works because a vector passes back the n it allocated, so both sides agree on which path a block took. Smaller blocks stay with std::allocator, because rounding them up would waste more memory than their faults cost. All of this sits under __linux__ and MADV_HUGEPAGE, which keeps other platforms unchanged.

The rounding matters because aligned_alloc wants a size that is a multiple of the alignment. The multiply n * sizeof(T) is not checked for overflow. A test should check that a large vector's data pointer is 2 MB-aligned and that it survives resize and teardown. It should also check a block just under the 8 MB threshold. The new benchmark elsewhere times strips whose buffers stay far below the threshold, so it will not show whether the fault time drops.